Program removal keeps its lock handle in a hidden global that only the removal code can reach. The caller and tests cannot see or close the lock that lets the removal script continue. The caller should own that handle so the flow is clear and testable.

Today startProgramRemoval creates the unshared lock in a local ScopedHandle. On success it releases the handle into the file-level removalLock, and it first closes any earlier job's lock. The caller gets back only the two paths, so nothing outside can tell the script to go ahead. The header even documents that the function keeps the lock open for the rest of the process's life. I want RemovalJob to carry the open lock as a ScopedHandle and the global to go away. Ownership then sits with whoever holds the job. A test can close job.lock to release the script, and runUninstall decides to keep it open by releasing it after a successful start, so the system closes it at exit.

The failure paths must reset job.lock before deleting the lock file, and they must keep the saved error. runUninstall has to release the handle explicitly. Otherwise the job's destructor closes it early and the script runs while the program is still alive. The header comments need to move from the function to the field. A test should check three things: after success, job.lock is open; after each failure, job.lock is empty, neither file is left, and GetLastError still holds the original error; and closing job.lock lets the script proceed.